Several test fixtures each carry their own copy of the same temporary-folder plumbing: a temporary directory, a path helper, file write and read helpers, and a loop that creates subfolders. The hand-edited-profile test is one of them. These copies have started to drift apart in small ways, such as constness, missing failure messages and whether a missing file reads as empty. They should share one common helper so that every fixture behaves the same and a fix needs making only once.

HandEditedProfileTest owns a QTemporaryDir named Dir. It also has a Path that resolves a relative name inside Dir, a Write that asserts the file opened and reports the name on failure, and a Read that returns an empty byte array when the file cannot be opened. SetUp makes "home", "cfg", "data", "in/sub" and "out" by calling QDir().mkpath over a list. EndToEndTest, ExportFileTest, BatchScriptTest, LocaleEndToEndTest and PagesToExportTest repeat some or all of this. I want one shared fixture for the whole set, not a copy kept by hand in each test. I mix it in with protected inheritance next to ::testing::Test or PageTest. Then Dir, Path, Write, Read and a folder-making call keep their names, and test bodies barely change. Here that means deleting the members and swapping the mkpath loop for one MakeFolders call with the same list.

The edge cases are in the fixtures whose helpers differ. ExportFileTest keeps its own static Read, which takes a full path and reads a missing file as "<missing>". It needs a comment so nobody mistakes it for the shared one. BatchScriptTest's old Read took full paths, so its call sites have to change: they either pass relative names or use a full-path reader such as FileContent. The shared Write must still fail the test with the file name, and the shared Read must still read a missing file as empty, because the existing assertions rely on both. I still need to check that SetUp's ASSERT_TRUE(Dir.isValid()) works against the inherited Dir. No new test is needed. The current suites passing unchanged is the check.